The argument-parsing fuzz target checks only that a refusal is a bad-input error with a message of bounded length. It never checks what that message echoes back. A refusal that quotes an argument could still carry a raw control character, a bidirectional override or some other invisible format character to the terminal. The fuzzer should catch any such character that reaches a refusal unescaped.

Today, when parsing refuses, the fuzz target checks that the error code is kBadInput and that the message fits kMaxMessage, then returns. Escaping has since grown past C0, DEL and UTF-8 C1 controls. It now also covers stray 8-bit C1 bytes, bidi overrides and isolates, the byte order mark and tag characters, and those functions now live in quoting.h. The fuzzer should state this as a property of every refusal. I also update the header comment that lists the properties.

The cheapest oracle is idempotence. If escaping the whole message changes nothing, no byte in it needs escaping. This holds because escaped output holds nothing escaping would change: backslashes, hex digits and the bytes it kept. A truncated sequence is the tricky case. The unit test has the lead byte kept and the continuation written out, so a second pass should leave it alone. The fixed text of a message (flag names, quotes, parentheses) is printable, so it passes too. A false alarm would point to escaping that is not stable. I include quoting.h for EscapeControls, since it has left the header the fuzzer already uses.